Reading a book always comes with the main toolbar, the search panel, the reading toolbar and the chapter list around the text. A distraction-free mode is wanted: F11 shows only the reading page on the whole screen, and Esc or F11 returns to the previous window state.

The main window header declares relayout(), which places the toolbar, the search panel and the pages, and it keeps the current page in m_current. Nothing lets the reading view take the whole screen. I am adding a public toggle and a query to this header so the reading menu and the F11 action can drive it. Three private members hold the state. The first is a disabled-by-default Esc action, because Esc belongs to the find bar and the dialogs except in this mode. The second is the mode flag. The third records whether the window was maximized, so that leaving full screen calls showMaximized() rather than showNormal().

Each widget's own visibility flag looks like the simpler way to track the mode. But it can't say whether we were maximized before, and relayout() needs a cheap flag to skip the normal layout and give the reading page the whole rect(). The reading page gets a focus mode so that it hides its own toolbar, list and splitter. While that mode is on, pressing the splitter buttons must not bring the list back. Tests should pin down several things. F11 toggles the mode and Esc leaves it. Esc does nothing outside the mode. The maximized state is restored on exit. The chapter list comes back as the user left it.